When an exception names a part of the act before its articles, as in "z wyjątkiem przepisów rozdziału 6 oraz art. 44, 45 i 47", the list of articles is not recognised as excepted. Today only "z wyjątkiem przepisów art. …" is caught. Those articles are then read as applying, not excluded, which gives wrong citations. The chapter or division named before the articles should not hide the exception.

OpensAnException reads words backwards from the list's start `at`. It takes an optional "przepisów" or "przepisu", then requires "wyjątkiem" or "wyłączeniem", then "z". When "rozdziału 6 oraz" stands between "przepisów" and the list, the first word before `at` is "oraz" and the test fails. The minimal fix is to step over such a part first. I add a helper that checks for "oraz" or "i" before the list, a number before that, and a part word ("rozdziału", "działu", "oddziału", "tytułu", "części") before the number. If all three are there, it moves `at` back to where they begin. Otherwise it leaves `at` alone, so the existing path is unchanged.

The number counts if it starts with a digit ("6", or probably "6a") or is made only of lowercase roman letters ("ii"). I assume WordBefore gives lowercased words, since the existing comparisons use lowercase. That needs a look. An empty word never counts, so a list at the text's start stays as it was. I handle only one part, not a chain like "rozdziału 5 i 6 oraz", and I don't parse the part itself as a citation. Tests should show that "z wyjątkiem przepisów rozdziału 6 oraz art. 44" and "z wyłączeniem działu II i art. 5" count as exceptions. They should also show that "rozdziału 6 oraz art. 44" with no exception words does not count.